Once speech stops, the audio output stream stays open and keeps running, so the sound server never lets the sound card rest, which wastes power. The stream should pause a short while after the last text has been fully heard. It should resume cleanly when the next text is spoken, and texts spoken close together should not pause it.

Today the AudioLine header offers fadeOut, fail and timing bookkeeping (timingAsked_, sinkNs_), but nothing that pauses the PulseAudio stream. After the worker's queue empties, the stream keeps running with nothing to play. My plan is a rest(now) method on AudioLine that corks the stream and sets a resting_ flag. The next write uncorks it first. Reconnecting in poll and release() both clear the flag. Corking while sound is still queued would freeze a fade halfway, so rest compares readIndexAt(now) with written_. If unread sound remains, it asks for fresh timing and returns false, meaning "ask again later". If there is no loop, the state is not Ready, or the stream is already resting, it returns true.

In SpeechWorker, a single-shot timer of RestAfter (500 ms) starts when startNext finds the queue empty. The timer does not fire the pause immediately, because texts spoken close together should keep the line awake and avoid the cost of stopping and restarting. When the timer fires, restLine does nothing if the worker is busy, has queued texts, or has no line. If rest returns false, restLine restarts the timer. teardown deletes the timer. The test should wait about a second before speaking so the line is paused, then check that the word is still heard whole and in full, and log how long after the speak call it is first heard.